The shared platform test header mixes general fixture helpers with a Win32 token helper that checks whether the process has a named privilege enabled. Only some tests need that check, but every test that includes the header compiles it and pulls in its extra standard header. The privilege check should live in its own support location, and the shared header should hold only general fixture support.

Today the shared test header defines TestModulePath, the PlatformTest fixture, and an inline PrivilegeEnabled. That function looks up a privilege LUID by name and opens the process token with TOKEN_QUERY. It calls GetTokenInformation once to get the size, sizes a std::vector buffer (at least one byte), then walks TOKEN_PRIVILEGES comparing LowPart and HighPart. It returns whether SE_PRIVILEGE_ENABLED is set. The std::vector include exists only for that buffer. Nothing about the logic is wrong. The problem is where it lives, since it is privilege-specific Win32 code in a header every platform test includes.

I am moving the function out and not just guarding it with a macro. A separate support header matches how the Win32 doubles are already split out under support/. Once it is gone, the vector include can go too, as long as nothing else in this header uses std::vector. I should check that. The test that calls PrivilegeEnabled now includes support/Privileges.h, and other callers probably need the same include; I should search for them. The behaviour must stay identical. That includes returning false when the lookup or the token open fails, and closing the token. The existing privilege-dependent tests should still build and skip or run exactly as before.